The board's web page has no way to show first-pass yield. It can list records and summaries, but an operator cannot see at a glance what share of units passed on their first try today or in the last hour. The board also does not say what it is showing: the page header cannot name the fixture's station or the records store it reads.

I want the board to serve today's and the last hour's first-pass yield. On a fixture it should cover that fixture's station; on a board that only reads records it should cover the whole store. The board's info should also give the station's name and a short name for the store, and must not reveal where the store lives or who reads it.

Today `BoardServer::info` reports only three things: whether a fixture is attached (`fixture`), whether records can be queried (`records`), and how record updates arrive (`recordsUpdates`). That last one is "notify" for PostgreSQL, "poll" otherwise, and null without records. The routes table has records, CSV export, a single record and the summary, but nothing for yield. The records side now offers `RecordsView::yields(station, nowMs)`, which returns the station (or null) plus today's and the last hour's figures. So the missing piece is an HTTP route that calls it, and enough in `info` for the page header to name what it shows.

I'm adding a GET route `/api/yield` that goes through the existing `askRecords` path, so it inherits the same busy and no-records handling the other record routes have. The handler takes the station from the fixture's snapshot when a fixture exists; otherwise it passes `std::nullopt` so the whole store is counted. I capture the station by value before handing the lambda to `askRecords`, because the lambda probably runs later on the records side and shouldn't reach back into the fixture. The current time also has to come from here: `yields` takes `nowMs` instead of reading the clock itself, which keeps the view testable. I pass `QDateTime::currentMSecsSinceEpoch()` inside the lambda, so the time is taken when the query actually runs, not when it was queued.

For the header, `info` gains `station` and `store`. `station` is the snapshot's station when a fixture is present, and null otherwise. `store` must not leak a path or connection details. For SQLite I use only the file name via `QFileInfo::fileName()`. For PostgreSQL I use only the database name from the `StoreLocation`, never host or user. I could have exposed the whole `StoreLocation`, but the header needs a label, not a locator, so a small helper in the anonymous namespace is enough. `store` is null when `queries_` is null. That matches how `recordsUpdates` already guards on `queries_` before touching `settings_.records`, so the dereference stays behind the same check.

Beyond this file, the header needs the `yields` declaration, which is in place. The page's script probably needs to fetch `/api/yield` and read the new `info` fields. That still needs a look, as does whether the yield display should refresh on the same notify/poll signal as the records.

Tests should pin down several things. `info` gives null for `station` and `store` without a fixture or records. The SQLite store name is only the file name, and the PostgreSQL one is only the database name. `/api/yield` on a records-only board answers with `station` null. On a fixture board it answers with the fixture's station. Without records it gets the same refusal the other record routes give.